The text command builds its own LibreOffice conversion setup and reaches into the session's child processes for it, so the text-reading path lives outside the session, unlike conversion. Reading texts should become a session operation, reporting each file's text as it streams in.

Today the text command in its own file creates a Session, a default RunContext, and a LegacyConversions watched through session.Children(). It also keeps the remaining-files lambda over `next`, loops over the files calling StreamPresentationText with a sink that writes to the output, and catches both its own OutputFailed and std::exception per file. The command owns the details of starting and watching LibreOffice. Because its RunContext is always default-built, it probably ignores any work folder the session was given. I want the loop inside Session, building the RunContext from work_folder_ when one is set and otherwise default. The command then only prints.

I am using a small reader interface with Piece, FileRead and FileFailed rather than returning strings, because a long text must never be held whole. A bare sink would not mark where each file ends or fails. Only std::exception is caught and sent to FileFailed, after which the loop moves to the next file. Anything else the reader throws, such as the command's OutputFailed from a write or flush, passes out and stops the reading. FileFailed can follow partial text. FileRead comes only after a file streams fully. Tests should pin down the callback order, that a failing file still lets later ones run, that a non-std throw ends the loop, and that the work folder is used when set.